The warning mode on the terminal is meant to behave like the normal terminal mode except that rule boxes (a name that was cut) print as "Warnung: ..." lines. Today it keeps its own copy of the terminal plumbing and hands trace lines, status and file choosers to whatever interface was installed before. When nothing was installed first, trace lines are lost. Warning mode should trace, cancel choosers and ignore status exactly as the terminal mode does.

`TerminalInterface` and `WarningInterface` are two separate final classes with the same members, `err_` and `previous_`, and the same install-in-constructor, restore-in-destructor pattern. They differ in their other methods. `WarningInterface::trace`, `setStatus` and `chooseFile` forward to `previous_` only when it is set. So with no earlier interface, a trace is dropped and `chooseFile` returns false. `TerminalInterface::trace` writes "(" line ")" to `err_`. Only `ask` really differs: it writes warning lines and returns No, Ok or Cancel depending on the style. Keeping two copies invites this kind of drift.

I will make `WarningInterface` derive from `TerminalInterface`, inherit its constructor, and override only `ask`. That means `TerminalInterface` loses `final`, and `err_` becomes protected so the derived `ask` can still write to it, while `previous_` stays private. The forwarding bodies and the own constructor and destructor go away. One construction still installs the interface and destruction restores the old one, as before. A test should pin down three things. A trace under `WarningInterface` reaches `err` in the terminal format. A chooser comes back cancelled. A yes/no box still prints "Warnung:" lines and answers No.